Our GS::Ref does not have the same interface as GSRoot's Ref. Code builds and passes its tests against ours while calling members the real one lacks, such as IsNull(), Clear() and Get(). It also cannot use what the real one offers, such as a counter type parameter and the static and const casts. Ref should present GSRoot's interface. Null checks and resets should be written as comparison with and assignment of nullptr. A dereference of a null reference should still throw NullPointerException ("Null pointer."). A failed DynamicCast should still give a null reference. Then code written here should also build against the real DevKit.

Today Ref<T> is a thin wrapper around a std::shared_ptr<T>. operator* throws NullPointerException when the pointer is null, and operator-> goes through it. Beyond that it offers IsNull, operator bool, Clear, Get and GetRefCount (which is use_count), plus equality between two Refs. DynamicCast is a friend that uses std::dynamic_pointer_cast through a private shared_ptr constructor. NewRef just does new T and wraps the result. IsNull, Clear and Get are our own inventions, and callers have come to depend on them: the palettes' Destroy and Exists, and several tests that use IsNull or reach for the raw pointer through Get().

The root problem is that the type's surface diverges from GSRoot's. Patching names onto the shared_ptr wrapper would keep chasing the real API piece by piece. The real type is built on a counted-pointer base that is parameterised by a counter and a behaviour policy. So I am rebuilding Ref the same way: Ref<T, CounterT = Counter> derives from CountedPtrImpl<T, CounterT, RefBehaviour> and inherits its constructors. The null-dereference throw ("Null pointer.") is probably the job of RefBehaviour. That needs a look in the base header so the message and exception type stay as they are now.

The derived class still has to declare a few members itself. The implicitly declared copy assignment of Ref hides the base's operator= overloads, and the base's versions would return the base type anyway. So I add assignment from nullptr, from a raw U*, and from any CountedPtrImpl<U, CounterT, BehaviourU> by copy and by move, each returning Ref&. The comparisons with nullptr and Swap(Ref&) are forwarded as well, so that code like `ref != nullptr` and `ref = nullptr` resolves cleanly on Ref itself.

The free functions follow GSRoot's shape. StaticCast, ConstCast and DynamicCast each build a Ref<ToType, CounterT> from the source through a selector tag, and they share the source's counter. A DynamicCast to an unrelated type must give a null reference and not throw; argument readers elsewhere throw ClassCastException themselves. IsType checks for null first and then does a dynamic_cast on operator->, so it never dereferences an empty reference. NewRef takes an optional counter type and constructs in place through std::in_place, forwarding its arguments. Whether the base really accepts that in-place constructor is something I need to confirm. GetRefCount and the explicit bool conversion are still used by the tests, so the base has to supply them. I'll check that it does.

Every caller of the dropped members has to move over. Clear() becomes assignment of nullptr, IsNull() becomes comparison with nullptr, and Get() followed by a raw dynamic_cast becomes GS::DynamicCast, whose result is then compared with nullptr. Tests that spelled GS::CC_UTF8 are being switched to plain CC_UTF8 alongside this. That probably comes with matching the real headers in another file, and I should check that both compile together.

The Ref test should pin down the following. A Ref made by NewRef<Derived> and held as Ref<Base> has a count of 1. A DynamicCast to Derived shares ownership and raises the count to 2, while a cast to an unrelated type compares equal to nullptr. The count drops back to 1 when the cast result goes out of scope. Assigning nullptr leaves the reference false. The script-value tests should keep telling arrays, objects and values apart through DynamicCast, and a dereference of a null Ref should still throw NullPointerException.